Loading a file into the code editor hangs the whole window when the path is a FIFO with no writer, or a device such as /dev/zero that never ends. The program's own loads should refuse anything that is not a plain file and report it like an unopenable file. The command-line tool should still accept pipes.

Today TCodeEditFileReader opens the path with a plain blocking open, then runs fstat and refuses only directories. Opening a FIFO with no writer blocks inside open, so the fstat check never runs. A character device like /dev/zero passes the directory check and is then read without end. ReadWholeFile has the same shape, so settings, blocks and help files can freeze the window the same way. Checking the mode after a blocking open cannot help. I open with O_NONBLOCK when only plain files are wanted, refuse anything that is not S_ISREG, and then clear O_NONBLOCK again so the reads behave as before. I put this in one shared open helper with an accept mode, because the converter and the plot reader read their input from pipes on purpose and need to keep doing so.

The editor test for unopenable files gains a FIFO and /dev/zero as cases. Each should throw and leave the existing lines untouched. The file-utility test should check the same refusal for ReadWholeFile, with an alarm so that a hang ends the test instead of stalling it. It should also confirm that a pipe, reached through /proc/self/fd, still reads fully in the stream mode, and that a folder is refused in the stream mode.